Three places that pick an existing score-set or SIF file each open their own copy of the same file-open dialog: the copy/move/delete path, plain "open set", and creating a set from a SIF file. This file even keeps its own copies of the set caption and filter text offsets. The copies can drift apart, for example in where the dialog starts or whether the chosen folder is remembered. I want one shared way to choose an existing file, with the same behaviour as today.

Today CommonOpenSIF builds a wxFileDialog with Tx(kOpenSetCaption) and Tx(kSetFilter), starting at StartFolder(wxsScoreDir), with wxFD_OPEN | wxFD_FILE_MUST_EXIST. It stores the chosen path in wxsScoreDir and returns 1 on cancel. OnOpenScoreSet and OnCreateSIFScoreSet repeat the same steps, the latter with the SIF caption and filter. I will add a private member on wxZAVFrame that takes the caption and filter offsets, runs the dialog, remembers the path and returns it, or returns an empty string on cancel. A thin wrapper will cover the set case. I am not making a free helper, because the dialog needs the frame as parent and writes the member wxsScoreDir.

An empty string is a safe sign of cancel: with wxFD_FILE_MUST_EXIST an accepted dialog should not return an empty path. CommonOpenSIF still returns 1 on cancel, and it still calls QuitTest and CloseSheetAndSet first. This file then drops its local offset constants and the wxfiledlg and ChooserFolder includes. I still need to check that the offsets it uses (kOpenSetCaption, kSetFilter) are reachable where the new members are defined. A test should check that cancel leaves wxsScoreDir unchanged and returns 1, and that accepting stores the path before the delete warning is shown.